The file dialog (Öffnen, Speichern) mixes locales in its detail list. The program speaks German, and the type column already says "Verzeichnis" or "LV-Datei". But the size and date columns follow the desktop session's locale. On a session that is not German, users see "524.00 KiB" and "16 Dec 2026" next to German labels.

The wanted outcome is that size and modification date in that list follow the program's own locale, whatever the session's is, so the dialog reads consistently. Qt's dialogs in general should also show numbers and dates the program's way. A test run under C.UTF-8 should pin this down.

Today RunFileDialog builds a QFileDialog, sets its mode and options, and afterwards only widens the tree view's columns as folders load. The list comes straight from QFileSystemModel. That model formats the size (column 1) and the modification date (column 3) itself, using the locale Qt picked up from the session. The type column (2) already comes out German, "Verzeichnis" or "LV-Datei". Setting QLocale::setDefault from the program's user locale is useful, and the application setup will do that alongside installing the German qtbase translator. I doubt it reaches the file model's own formatting, though, so I want to control those two columns myself.

The dialog already takes a proxy model. A QIdentityProxyModel subclass keeps everything as it is except DisplayRole for columns 1 and 3. For column 1 it returns an empty string for directories, and QLocale().formattedDataSize for files, which respects the default locale. For column 3 it takes lastModified, returns an empty string when the date is invalid, and otherwise formats it through COleDateTime::Format. That way the dialog shows dates exactly as the rest of the program does, instead of through a second Qt date format.

If the source isn't a QFileSystemModel, the proxy passes everything through unchanged. The proxy is parented to the dialog so it dies with it. Column widths are still sized after each folder load, so the longer German strings should fit.

I'll pin this down in the workday UI test. It runs under C.UTF-8, where the Open list for los1.zlv should show the size as digits, comma, two digits, then KiB. The type should be LV-Datei, and the date should be dd.mm.20yy followed by hh:mm.